When a drive recording has lines before its first session start, such as leftovers of an earlier session or lines from a damaged start, the reader places the first session at time zero. Its entries then land before lines that precede it. Every session, the first included, should follow everything read before it, so the timeline stays in order.

In ReadDriveRecording, `offset` marks where the current session's times start and `last` tracks the latest time read so far. On a SessionStart line, the reader moves `offset` to `last` only when `anySession` is already set. The first session header therefore always starts at offset 0, even if earlier lines in the text have already advanced `last`. Its SessionStart entry and the entries after it then sort before material the file holds ahead of them. I still need to check exactly which line kinds, damaged ones included, move `last`.

The simplest fix is to drop the `anySession` flag and always set `offset = last` at a session start. Since `last` begins at 0, a recording that opens directly with a session header still starts at 0, so clean files behave as before. A test should pin down two things. First, a recording with lines before its first header gets a SessionStart `ms` no smaller than theirs. Second, a recording beginning with a header still starts at 0.